The high-strength bolt sets (F10T hexagon and S10T torque-shear) are now being added to the window's extension panel. That panel has to tell the user the same things the text report already says: whether the maker lists the computed length, or that it is made to order and which listed lengths are nearest, or that no list was found. It also has to show the length with its thread past the nut and the pitch count to two places. Today this wording and formatting live only inside the report code. The panel and the report must read identically, in every language.

Right now SetJointText builds the stock line itself. It switches on length.stock.status and picks kListed with the length for kStock. For kMadeToOrder it uses kMadeToOrder followed by kNearest, filled with the below and above lengths joined by ", " and skipping the missing ones. For kUnknown it uses kNoList. A file-local PitchesText rounds pitches to two places, and both the text and the JSON use it. The "%1 mm（余長 %2 mm、%3 山）" pattern, kLengthWithThread, is also private to this file. All of these sit in an anonymous namespace, so the new panel code cannot reach them.

The panel needs the same stock sentence and the same pitch rounding. Copying the switch and the strings into the UI would give two sources of one message. They would drift, and translators would see duplicate entries. So I move the stock wording into the rows layer, next to ComputeSetResult, which already derives SetOrder from the same length.stock. From there I expose SetStockText(length, lookup), which returns the finished sentence in the lookup's language. PitchesText moves there too, along with kLengthWithThread as an inline constant in the header. That way both the report and the panel format "%1 mm（余長…）" from one place. I considered exposing only the string constants and leaving the switch to each caller. That still duplicates the joining of nearest lengths, which is where the two would most likely diverge.

SetStockText takes a calc::TextLookup and looks strings up under calc::kHighStrengthSetContext. The BOLTLEN_TEXT entries keep the "HighStrengthSet" context and the exact source text, so existing translations still match after the move. In SetJointText the whole switch collapses to add(r::kStock, rows::SetStockText(length, lookup)). The withThread lambda and the JSON thread writer switch to rows::kLengthWithThread and rows::PitchesText. kOutsideBand, kUnsourced and the caption constants stay here because only the report uses them.

There are a few edge cases. kUnknown now breaks out of the switch and falls to a final return of kNoList. That also gives a defined result if the status ever holds a value outside the enum, where the old switch would have added no stock row at all. A made-to-order answer with only one neighbour must still list just that one, with no stray comma. One with neither keeps the current behaviour, an empty list inside the brackets, and I leave that as it is. PitchesText must still produce "6.06" rather than "6" for values near six, so that the text tells them apart. The JSON takes the same string, so the number written there must not change.

The header needs <string> for the new declarations. The rows source needs <cmath> for std::round and <optional> if they are not already included, and that still needs a look. The new panel file will call SetStockText and PitchesText once it fills its own fields. I should also check the remaining callers in this file for any other use of r::kListed and the other moved names before deleting them.

A test should pin the report text byte for byte for each status: listed, made to order with both neighbours, with only one, and no list. It should do this in Japanese and through a translating lookup, to show that the context still resolves. It should also pin SetJointJson's thread_past_nut_pitches for a value that rounds to two places. A direct test of SetStockText should check that it matches the report's stock line exactly, since keeping the two identical is the point of the change.